The program rejects inverses that are correct. Its normwise residual check on I − A X fails some inputs whose inverse is accurate column by column; one case flushes an entry of d and is still right to about 1e-14, yet the run ends with status 1 and "the inverse is not accurate". The wanted rule is that only two things decide the verdict: whether the inverse is finite, and its forward error. The residual should no longer decide anything. The fuzz harness's own oracle must follow the same rule, so it neither expects the old rejection nor hides forward-error failures.

Today the harness works out a flag called `accurate` after a run completes with a finite inverse. It comes from `residual_within_limit`. That function forms A X with `product`, subtracts it from the identity, and takes column norms with `column_norm`, using |re| + |im| per entry and giving NaN when a column sum is not finite. It then requires ||I − A X||_1 <= 30 n 2^-53 ||A||_1 ||X||_1. If the flag is false, the oracle demands status 1 and exactly NOT_ACCURATE on the error stream. Only when it is true does the harness call `forward_error` and judge the run by the forward verdict.

The program side is dropping the residual test as a decider. The `ForwardError` comment now describes it as applying to any finite inverse, not only one that passed the residual test. The test case one double above the residual limit now expects status 0, an empty error stream, and the same two output files. If the harness kept its residual gate, it would fail on exactly these inputs: it would expect NOT_ACCURATE while the program correctly succeeds. Because the gate also skipped `forward_error`, it would never check the forward error of such an inverse, so a genuine forward-error miss behind a residual failure would go untested.

I could keep the residual computation and only record it without acting on it. But the oracle has no use for a value that decides nothing, and an unused helper only invites confusion about what is being checked. So I remove `residual_within_limit` and `column_norm` together, along with the `accurate` flag and its branch in the verdict. `forward_error` then runs whenever the run completed and the inverse is finite. `product` stays, since it is probably still used by the forward-error side; I need to confirm that. Once `column_norm` is gone, `std::numeric_limits` may have no remaining use, so the include list deserves a look.

The verdict order becomes: a non-finite inverse first, which still requires status 1 and NOT_FINITE; then the forward verdict. That verdict means NOT_ACCURATE when a diagonal entry of |A| |X| is below 1/2, then the largest column ratio against the limit with its 2^-20 margin. The header comment at the top of the file has to drop the residual clause and say plainly that the normwise residual test decides nothing.

The edge case that changes is that `forward_error` now sees inverses it used to be shielded from. These include inverses of badly scaled or nearly singular matrices with a large residual, where A X may be far from I. The forward computation has to stay well defined there. The diagonal-below-1/2 rule probably catches the grossest cases, and the exact expansion sum with frexp/ldexp scaling should keep the ratio finite. Still, I want to confirm it cannot produce a NaN or overflow that silently reads as ACCURATE. The margin band where the two ways of forming R may disagree should be unaffected.

For tests, the pair of cases around the residual limit should pin the new rule: both at the limit and one double above it, the run gives status 0 with the same inverse and error files. Under fuzzing, the oracle should only be satisfied when the program's status and error line match the finiteness and forward-error verdicts. Any residual-based rejection left in the program would then show up as a failure.